When the server cannot bind its listening port, it quits with status -1, which the parent process sees as 255. Every other failed start exits with 1, so a service manager cannot treat the two the same way. A taken port, or a host that is not a numeric address, should end the process with the ordinary failure status. That way all failed starts look alike and stand apart from a failure while the server is running.

Today TcpListener's constructor logs a critical "Cannot listen on … Error from QTcpServer: …" line and calls std::exit(-1). It does this both when the port is busy and when the host is no numeric IP address. The -1 wraps to 255 for the parent, and the tests pin that: the death tests in this file expect ExitedWithCode(255), and the process-level tests expect 255 with a comment about -1 becoming 255. The command-line validation failures end with 1, and that mismatch is the whole problem. I'll switch the call to std::exit(EXIT_FAILURE). It stays a normal exit so that exit handlers and static destructors still run, which is why I'm not moving to quick_exit or abort. I'll also add a comment saying why the status matches the other failed starts.

The header comment promising exit code -1 has to change to 1 (EXIT_FAILURE). The tests change in step. In this file the two death tests expect EXIT_FAILURE, get <cstdlib> included, and the busy-port test gets a name that no longer bakes in 255. The child-scenario test for the server start and the one-shot-command test expect 1 as well. The one-shot test's comment should say the code is the same as every other failed start. Both death cases should still check that the critical message appears on its own line. The non-numeric-host case should still show that the process ends rather than binding every interface.